The step parser repeats the same small pieces of logic in several places. Four loops over the grammar entries each check an entry's kind, look its number up among the parsed items and test whether the step gave it, and they do it in slightly different ways. Two column routines each strip trailing blanks from a text by hand, copying what the WHERE evaluator does with its own private routine. I want each of these written once so the copies cannot drift apart, with no change to what any step accepts, reports or produces.

Today `open_data_sets` and `locate_outputs` each repeat the same opening: skip unless `e.kind` is the wanted kind, `find` the entry's number in `result_.items`, skip if it is missing or not `given`, then work through `it->second`. The two checks further down, one comparing against earlier output entries and one comparing against input data sets, do a shorter version: they test the kind and call `result_.find(number)`, with no explicit test of `given`. So the same question, "did this step give this entry as this kind of item?", is asked with two different levels of care, and a reader cannot tell whether that difference matters.

I want one private member, `given(e, kind)`, that returns a pointer to the `ItemValue` when the entry is of `kind`, has an item, and that item is given, and returns null otherwise. All four loops can then start the same way: fetch the pointer and `continue` on null. In `open_data_sets` the rest of the body uses `v->` instead of `it->second.`. In `locate_outputs` I bind the reference `out` to the pointer so the rest of that function stays as it is.

The one place to be careful is the two `result_.find` calls. If `find` already skipped items that are not given, the switch is a pure rename. If not, the added `given` test narrows those loops. I still need to check `find`. Either way the effect looks harmless. Those loops go on to reject items with an empty `output_path` or a null `data_set`, and as far as I can tell both are only filled in for given items by `locate_outputs` and `open_data_sets`. So the narrowing should probably not change any outcome. I will check that an item that is present but not given can never carry a path or an opened data set before I rely on this.

The trailing-blank trimming is the other duplication. `distinct_texts` and `code_column` each copy the text into a `string_view` and pop spaces off the end in a loop. The WHERE evaluator has a private `trim_right` that does the same thing. I will use one shared `trim_trailing_blanks` in both files and delete `trim_right`, so `is_blank`, CONTAINS and LIKE go through it as well. The new helper has to match the old loop exactly: it strips only the space character, not tabs or other whitespace, and leaves leading blanks alone. Otherwise a value of all blanks could stop counting as missing, or two values that differ only in trailing spaces could stop coding as equal. Because it returns a view into `t`, `v` stays valid for the `lower_bound` comparison and the `compare_texts` call against `values[0]`.

I keep the helper inside the class, not as a free function, because it needs `result_` and is only about grammar entries. Its error messages and failure positions come from the same `at` field and keyword as before.

Tests should hold the behaviour steady. An input data set that is named opens, and one that is not named is skipped without error. A bad reference still fails at the item's position with the keyword in upper case. Two outputs that resolve to the same path are still reported, and so is an output that overwrites an input. For the columns, values that differ only in trailing blanks collapse to one distinct value, all-blank cells code as NaN, and the first distinct value codes as -1.0. On the WHERE side, CONTAINS and LIKE still ignore trailing blanks, and IS MISSING is still true for a blank text.